Straightening a ped's path into straight legs costs too much on long paths. For each start point, the smoothing asks whether many later points can be reached in a straight walk, and each of these questions redoes the same work about the start. Building the reach bounds for a path also goes over the points more than once. I want this step to be cheaper on long paths while choosing exactly the same legs and counting the same path work. Pathing runs often enough that this cost shows up in missions with many peds.

Right now, for each start d, chooseStraightLegs calls legs->walkable(q[d], q[i]) for every candidate i it looks at. Each call turns the start into world units (ax, ay), then checks the cell of the leg's middle, the cells of its two quarter points and, on long diagonal legs, the cells of its eighth points, all through clearCell with from.tz. Only after that does it fall through to walkableWhole. The start's world position and its level's offset in the grids are the same for every candidate, yet they are worked out again on every call. The ReachBounds constructor first walks the points forward to fill the leaves, with the steps counted up from the first point. When there are enough points for tails (kTailsFrom), it then walks back down to fill node j with the minimum of leaves j through the last point.

For the legs, I split the start out. startAt(from) stores a pointer to the start, ax_ and ay_, whether from.tz lies inside the depth, and the level's base index. walkableTo(to) then only needs the end's world position. A new clearOnLevel checks a cell against the stored level: it still bumps cells_ first, so cells() counts exactly as before. walkableTo checks the middle cell inline and hands the quarter points, the eighth points and walkableWhole to an out-of-line walkablePastMiddle. That keeps the common early rejection small. walkable(from, to) stays as startAt plus walkableTo, so other callers behave as they do now. I keep the stored start rather than passing both points around because the whole point is to reuse it across many ends. In chooseStraightLegs, startAt(q[d]) goes before the reaches lambda, and the lambda calls walkableTo(q[i]). The lambda already requires q[i].tz == q[d].tz, so checking every cell on the start's level matches the old use of from.tz. The pointer to q[d] has to stay valid while the legs from d are asked about. q is not changed during that loop, but this is worth a note in a comment.

For ReachBounds, one backward pass can fill both the leaves and the running minima. I count steps from the last point, so they go negative as I move back. Every leaf then shifts by the same constant, the path's total step count, and only differences between values from the same store get compared. I still need to check that lastWithin and the start comparisons really only ever compare stored values with each other and never with an absolute distance. If they did, the offset would change the answers. I put the tails choice into a template parameter, so the case without tails carries no minima work in its loop. The new tail values match the old ones: the old node j was the minimum of leaf j and node j+1, which is a running minimum taken from the end.

There are a few edge cases. With a single point, the loop runs once and the step update is skipped, guarded by j > 0. The new pass runs over points_ where the old one ran over q.size(). These are probably equal, but I should confirm it. Negative steps stay far from the limits of int32_t for any real path. Starts outside the depth now fail through levelInside_, where before the old clearCell check rejected them, so the result is still false.

There is no real trade-off here. The old walkable checked the middle and then both quarter points before anything else. Now the middle comes first inline, and the quarters follow out of line, still in the same order and before the eighths. So the cells visited and their order do not change.

Tests should check that chooseStraightLegs picks the same legs as before on paths across walls, with mixed levels and with long diagonals, and that cells() and the looked counter match. For ReachBounds, lastWithin should give the same answers both below and above kTailsFrom. A direct walkable call should also still agree with startAt followed by walkableTo.